When the bar-list (TKT) file is malformed, the export does not report it until it reaches the section sheet, after the frame DXF and other output have already been produced. The bad input should be caught during the up-front input checks so the run fails before any output is written.

Right now RunExport only reads the TKT file into job.TktBytes alongside the other input checks. The parsing happens much later: WriteSectionSheet calls ParseBarList on those bytes and throws InputError if it fails. By that point the frame DXF step (the "Chuyển phần sơ đồ khung ra file DXF" step at 25) and whatever follows it have already run. So a bad bar list shows up late and can leave partial output behind. Every other input problem, such as a missing file or a failed CheckScales, is raised during setup.

I'll parse right where the bytes are read. The error goes into a local string and is thrown as InputError, so the message is the same as before. The job will carry the parsed job.BarList instead of the raw bytes. WriteSectionSheet then drops its own parse and passes job.BarList to WriteSteelSchedule. I could keep TktBytes and parse twice, but that adds no value. The DxfJob definition needs a BarList member, and I need to check whether anything else still reads TktBytes before I remove it. A test should give a malformed TKT and check two things: that the InputError text is unchanged, and that it is raised before the frame DXF step runs.